Tests of the upload path need a client that the local test helpers do not offer. They must connect to the server under test from chosen loopback source addresses and send a multipart upload to the upload page in pieces they control. They must read the reply until a marker or a deadline, and tell whether the server has closed the connection. The scripted test server should also behave in one simple, predictable way: it closes every connection once it has answered. Without this, upload limits and early rejections cannot be tested reliably.

Today the network test support has a listening helper, a connect helper used by the proxy, and two servers. ScriptedServer wraps each accepted socket in a private Connection struct that holds a raw fd and an optional SSL pointer. It then decides after answering whether to keep the connection open: it holds it unless the answer is empty or contains "Connection: close". Client-side helpers are absent. A test that wants to act as a client toward a server under test, with a given source address such as another 127.0.0.x, has nothing to use.

I want a small client object that binds to a chosen local address on port 0, connects to 127.0.0.1 at the given port and sets TCP_NODELAY. That way each send goes out as its own segment and the test decides how the bytes arrive. It needs a receive that polls until a deadline or until a marker string appears, and a non-blocking peek that reports whether the server has closed. If bind or connect fails, I close the socket and leave the fd at -1. The later setsockopt and the close in the destructor then fail harmlessly. The header probably has to give tests a way to check that. For uploads, I build the head and the two multipart pieces around the file separately. A test can then stream a file of any size between them, with a Content-Length computed from fileSize, and a helper cuts the status line out of a reply.

sendAll becomes a public function that sends with MSG_NOSIGNAL and returns whether everything went out. Because of that, the proxy's relay threads no longer need to block SIGPIPE, and the relay loop can stop as soon as a write fails instead of carrying on. The scripted server still writes through OpenSSL, so it keeps blocking SIGPIPE on its own thread. With only one caller left, I fold that helper into serve.

For the scripted server, I replace the hand-made Connection with a BIO chain: a socket BIO with BIO_CLOSE, with an SSL BIO pushed on top when a certificate is given. Reads and writes then go through one interface for both plain and TLS. The chain frees itself at the end of the loop iteration, so every answered connection is closed. An empty answer becomes an immediate hang-up. Only a nullopt answer is moved into held_. This drops the keep-alive guessing on "Connection: close", and the header comment has to say the new rule. I set quiet shutdown so a TLS close sends no closing message, as many real servers behave. closedByClient then peeks on the fd taken from the chain with BIO_get_fd, which probably reaches the socket BIO beneath the SSL one.

Some small simplifications come along. A loopback helper builds sockaddr_in from a dotted address. listenLocally no longer checks fd separately, because a failed socket makes bind fail and it throws anyway. connectTo likewise relies on connect failing on a bad fd. The proxy's target parsing becomes one regex for both "CONNECT host:port" and absolute http forms. A line it does not match now gets 502 Bad Gateway instead of being cut apart by index arithmetic.

Tests should pin down several things. A client bound to a second loopback address reaches the server, and the server sees that source. A streamed upload reply's status line matches what is expected. receive returns early on its marker. closedByServer turns true after the server rejects a request. The scripted server closes after every answer, including over TLS, and still holds a connection for nullopt so closedByClient can report it. The proxy still tunnels CONNECT and forwards absolute-form requests.